The huge-figures tests still include core/WideNumber.h and test the WideText and WholeText helpers directly. That ties the suite to an internal helper header. The tests should depend only on what users see, such as group tables showing huge goal totals correctly, so the helpers can change without breaking them.

Right now the test file includes core/WideNumber.h only for one test, WideTextWritesEveryValueInDecimal. That test calls WideText on zero, on WideInt{kLeast} * 3 and on the most negative 128-bit value. It also calls WholeText on -1e20. Nothing else in the file seems to use that header, but I still need to check that WideInt and kLeast are not used elsewhere, and that kLeast itself is not defined in that header. Because the file pins the helper's exact signatures, reshaping or retiring those helpers probably breaks this test even when the visible output stays correct.

I plan to delete that test and drop the include, and leave the behaviour tests alone. AGroupTableAddsUpItsGamesGoals already checks the whole path. It expects the table text to contain "|18446744075857035261|-9223372036854775808|", which is Aris's goals for (past the 64-bit range) and goals against (the 64-bit minimum). That covers both overflow in the sum and negative extremes in the output.

There are two edge cases I lose. One is the full 128-bit minimum written out as text. The other is WholeText on a double. If those still matter, they belong in the helper's own tests, if it keeps any, so I will look for such a file.